When settings wait unsent to a device, the list of unsent settings misnames some of them. If two or more values inside one setting that is named as a whole (the audio format's rate and bits, for example) stay unsent, that setting appears once per value, and each line suggests the entire setting went unsent. The device actually holds the rest as sent. Tags that sit two record levels deep cannot get their own names. A list that is unsent as a whole is named like one of its items. Each setting should appear once, marked as only partly unsent where that applies, and lists and deeper tags should carry the names their windows use.

Today NameOf walks a setting's path segment by segment and asks TagNames for each field's name. TagNames looks up "OUTER/TAG" when there is an outer field, then falls back to plain "TAG". When it meets a name beginning with "=", it treats that level as the whole setting and stops. That is why rate and bits under the audio format both come out as "Audio Format". UnsentNames then pushes one name per unsent path. The quit dialog shows that name twice, and it reads as though the whole format were lost, while the device has really taken everything except those values.

I don't want to stop reporting the individual values, and I don't want to drop the "=" convention. The whole-setting name is still the right label. It just needs a qualifier when the path continues below it. So in NameOf, when the name is whole and more segments follow the field (after an index has been consumed), I format the part through a template taken from the text list, so "Audio Format" becomes "Audio Format (in part)". After that, UnsentNames skips any name it already holds. I use a linear std::find rather than a set because the vector keeps the order the channels report, and the lists are short. Deduplicating by name also merges any other paths that happen to produce the same text. That seems acceptable, since identical lines tell the user nothing more.

The template needs an item in the text list. I put it at index 3 and move kFirstTag to 4. The resource itself has to gain that item in the same place, or every tag name shifts by one. That still needs a look in the resource file.

Two smaller gaps fit the same code. First, a tag inside a record that is itself held inside another record can currently be named only "OUTER/TAG" or plain "TAG". I track `around`, the field holding the outer record, and try "AROUND/OUTER/TAG" before "OUTER/TAG", then plain "TAG". At the root `around` stays 0 and only the old lookups run. Second, a list named as a list should read as plural. Find splits a name at '|', so "Name|Names" gives the singular text and a plural form. The plural is used only when the field is the last segment and its type is kRecList. An indexed item keeps the singular. I split at the bar before checking the '=' and '~' prefixes. That way a prefix on the singular still works, and the plural is taken as written after the bar.

On edge cases: the "in part" wording applies only when `below` is true, so a path ending exactly at the whole setting still reads plainly. An empty part, one left out by an empty or "~" name, is never wrapped. The whole-setting break still happens, so `around` and `outer` only advance on levels we descend through.

Tests should pin several things. With the router and two audio-format values pending, the quit question lists "Router" on its own line and "Audio Format (in part)" exactly once, with no second "Audio Format". Without the audio values, no "in part" line appears at all. A refused single value of a record is named as its window labels it, for example "Schedule, Event 'Evening': Hour" or "Scene Triggers: MIDI channel", while the values typed alongside it still reach the device.